Writing off a book or periodical ignores the library's one-to-one setting, which records whether each record stands for exactly one physical copy. The write-off should honour that setting so holdings and copy counts stay correct under either configuration.

At present, WriteOffDialog::writeOff asks the user to confirm and then builds a WriteOffRequest. That request carries only the found item's id, the date, the reason and the note, and it is passed to writeOffItem. The request never says whether the library runs in one-to-one mode. The write-off logic therefore cannot act differently in that mode, unless it reads the settings itself, and it probably should not reach into the UI context.

I will add the flag as a fifth member of the request and fill it from m_ctx.settings().isOneToOne() at the point where the request is built. This keeps writeOffItem a plain data-in function that tests can call directly. The request struct needs that new field. Any other code that builds a WriteOffRequest needs a look, for example the new loss-fine write-off path, so each caller passes the flag. Tests should check that a write-off in one-to-one mode and one in the other mode leave different, correct holdings behind.